A configuration import currently empties AREAS, USERS, TEXTS, MACRO, INFONET and GENERAL before it writes anything new. If a record then cannot be written, or the run is killed partway, the system is left with a half-built configuration. The import should leave the old configuration untouched unless every new file is written, so a failure or crash never loses a working setup.

Today ImportConfiguration empties the rebuilt lists in place, then feeds each line through the Importer and writes the settings in Finish(). The Importer ignores write results: ParseAndAppend never checks AppendRecord, and LinkLine and AdmLine call WriteRecord without looking at its return. A full disk or a failed write therefore leaves a partly emptied configuration, and nobody is told. CommandList::WriteRecord even updates its in-memory level table before the write, so a failed write leaves a level in force that was never stored.

Patching each write site is not enough, because the truncation has already happened by then. I want the import to build the new files in a staging place beside the old ones and move them in together only when every write has succeeded. The Importer needs to track any failed write, and I will split Finish() into WriteSettings() and Check() so the checks run on the files in force. A failed write returns a new -3 code and changes nothing. ConfigFiles needs a directory argument, ImportedLists() and Reopen(), and it must finish or discard an import that a killed run left halfway. Tests should cover a forced write failure that leaves the old files byte for byte the same, a CMDS level rolled back after a failed write, and recovery from a half-finished staged import.